When the SMTP test in the send-mail window fails before any command is sent (the server refuses the connection, never greets within the time-out, or presents an untrusted certificate), the log box shows nothing about why. The reason is written to sendmail.log, though. The window's log should show the same lines as sendmail.log, including the component's own error entries, so users can see why the test failed.

Today frmSendMail::WriteMailLog does two things at once: it appends the text to m_txtLog, turning CRLF into LF, and it hands it to SendMailLog::append. The window only routes OnSendCommand, OnServerResponse and the socket client's mailLog through it. The mail component also writes its own entries to sendmail.log, such as the "* Error " lines that explain a failed connection. Nothing forwards those to the window, so a failure that happens before the first command leaves txtLog empty of any reason. I can't just connect clsSendMail::OnLogEntry to WriteMailLog, because the component already writes those entries itself, and each line would end up twice in the file.

So I'll move the display half into a private showInLog, have WriteMailLog call it and then append to the file, and connect OnLogEntry to showInLog only. I'll also declare showInLog in the header and update the class comment there. The test should cover three cases: a refused connection, a server that never greets with a short time-out, and a StartTls server whose certificate isn't trusted. In each case the status must be the failure text. The window's lines must equal sendmail.log split on CRLF, which also catches any duplication. At least one line must start with "* Error ".